When a photovoltaic module count below one is written with its decimal point, for example 0.5, the console's failure message should give that value and nothing else. It should not add the hint about the formatted form reading a number without a decimal point as implied decimals. That hint only fits counts written without a point, and it misleads a user who wrote exactly what they meant.

The existing console test already covers a module count written without a decimal point. The formatted reader takes that as implied decimals, so the message reports 2e-06 and carries the parenthetical telling the user to write 20 modules as 20.0. The location messages work the same way: the hint appears only when the field had no point. The module count should follow that rule, so the hint stays for the pointless form and is left out when the user wrote " 0.5000000E+00". Probably the photovoltaic path has to learn whether the field carried a point, as the location path does.

For the test, I copy scheme one into scheme 3, set row 50 of scheme 3 to 20.0, and put 0.5 on line 1708. I also set lines 1692 and 1696 to -1 so the run reaches the module check. The test then pins the exact text: "is 0.5, less than one module; every result of the scheme is set to zero", with no parenthetical, and the error-end exit status.